A string that libplist or another writer spreads over several lines of an XML plist does not read back as written. Every line break turns into CR, an extra CR is added at the end, and tabs at the start of continuation lines are lost. Such values should read back byte for byte, with their original line ends and tabs, so that a loaded-then-saved file still gives the same value in libplist.

At present the XML reader splits the file into lines with the text stream, strips each line, and joins the pieces of an open multi-line value with a CR. It also appends a final CR and drops the leading tabs of each continuation line. The reason is that the stream gives no record of which line end it consumed. So a libplist file holding "a\n\tb\n" comes back as "a\rb\r", and our save then writes that altered value out. My fix is for the stream to record the line end of the last line it read, whether "\n", "\r\n", "\r", or "" at end of file. The reader can then re-add exactly that end between pieces and keep a continuation line's indent as part of the value. Data pieces should still be joined with nothing and without their indent.

Rewriting the reader to work on raw bytes would avoid the stream, but that is a larger change. The stream already buffers well. Mixed line ends inside one value, trailing and leading breaks, blank lines and keys that contain breaks all need covering. The existing tests that expect "\r" have to be updated. This test should pin down an exact read of "a\n\tb\n", plus a save that libplist reads back the same way.